Adding faces from disk lets the face list grow past the number of lines the reader accepts at start-up. The extra face is saved, then refused on the next start, and the pupil wearing it loses their face. The list should stop accepting new faces at the number the reader takes.

Today FaceList reads at most MaxRead (299) lines of spis.txt. A face beyond that is reported, the reading ends, and the list is never written back. But Full() compares Count() against a separate Capacity of 350, so adding faces from disk may go up to 350. Any face past 299 gets written to the file and then trips the read limit at the next start. That makes the file unwritable, and the pupil who chose that face loses it. The cause is two limits where there should be one.

Raising MaxRead to 350 would mean the reader accepts longer files, and I don't want to change what the reader takes. So I'm dropping Capacity and making Full() use MaxRead. AddFaceFromDisk's "no more will fit" message formats the number from Capacity and must now show MaxRead. Any other users of Capacity need a look. A test should fill a list to 299 and check that Full() turns true there, and that a 299-face file still reads back as writable.